The info command reports per-channel statistics (notes, programs, pitch bends, controllers) but does not say which patches each channel actually plays. To see what instrument a channel uses you have to cross-reference program numbers by hand. Info should name each channel's patches, in both JSON and text output, counting patch 0 as played before any program change.

Today each entry in the info channels array carries channel, notes, programs, pitchBends and controllers. The programs field is only a count, so a reader can't tell that channel 2 plays program 1, "triangle bass". The patch names are already in the image when one is named; the test checks for a "patch names" part at the end of sizes. So I can map program numbers to those names. A channel that never sends a program change still plays patch 0, so I list patch 0 for it. That covers channel 1 here, which should show "sine lead".

The JSON gets a patches array of program/name objects on each channel. The text output probably appends the program number and quoted name after the seven controller columns. The test should pin channel 2's full object, channel 1's implicit patch 0, and the exact text fragment. I'm not yet sure what an unnamed image should print, so that needs a look.